In step movement a click walks the player to the cell in the middle of the view, but nothing on screen shows where that middle is. Players have to guess which cell they are aiming at. A small cross should mark the centre of the view while step movement is on. It should not appear in free walking, where a click does nothing. The mark must stay small so it does not cover the scene, and it must sit where the click pick lands at any window shape.

The click-to-walk tests already stand the player somewhere, look at a point, and check that a click walks the shortest free path to the cell in the middle of the view. They run at two window shapes, because the pick goes through the matrices of the drawn scene. None of them checks what is drawn. I want a test that renders a frame the way the game does and looks at the pixels around the centre of the viewport. The cross probably belongs in the level's render path, since that path has the player and knows whether `onGrid` is set. Where exactly it is drawn, and how it stays in front of the scene, still needs a look when I write it.

For the test, I stand the player with `standLookingAt`. I build the view with `gluLookAt` from the player's eye, centre and up, and call `extractFrustum`. Then I call `level().render` with `STATE_PLAYING` and a fixed light, and read a 21 by 21 box of RGB from the back buffer around `viewport[2]/2, viewport[3]/2`. I render twice, once with `onGrid` true and once false, and compare the two boxes. Comparing against a render without the cross makes the scene itself cancel out, so the test does not depend on textures or lighting. To do this I need glu, `Game.h` for `theGame->sceneCamera.viewport`, `GameState.h` for the state constant, and `Player.h`.

I set pack alignment to 1 so the rows of an odd-width box read tightly. A pixel counts as changed when its red and green differences sum to more than 60. That threshold ignores small rasterisation noise but catches a real stroke. The test should pin down two things: at least 20 changed pixels, so the arms really cross the middle, and at most 120, so the cross stays small. Running at both window shapes also checks that the cross follows the viewport centre rather than a fixed pixel.